The data generator fills every row of a table with one identical code, derived from the table index. That is unrealistic and makes any lookup or substring work trivial. Rows should look like a shop's movement records instead: 8-character codes cycling through a set of 500 products per table, distinct across tables.

At present `generate` writes one EXECUTE BLOCK per table. It loops `I` up to `rows` and inserts `:I`, the literal string `10000000 + t` and 'produto'. Every row in table `t` therefore carries the same code, so a benchmark over these tables measures a degenerate case. I want the code computed inside the SQL from `I`. A leading '1' joined to LPAD of `t * 500 + MOD(:I, 500)` to 7 characters with '0' keeps each code at 8 characters, matching the old 8-digit values. It cycles through 500 products and gives each table its own range. Doing this in the block, not in C++, keeps the script small no matter how large `rows` is.

Edge case: the 7-digit pad only holds while `t * 500 + 499` stays below 10,000,000, roughly 20,000 tables. Past that LPAD truncates and codes collide, which is probably fine for realistic table counts. I also need to check that the column definition still accepts the 8-character string. A test should confirm each table has 500 distinct codes, all of length 8, with no overlap between tables.